When a test run is killed outright, for example by a time limit, the private CUPS test server never gets to clean up. The print-to-PDF settings file it wrote stays in /etc/cups and piles up there across runs. The next server start should remove such files when the process that wrote them is gone. It must leave alone the file of any test process that still runs, since parallel runs share that folder. The CUPS layer tests also depend on the order they run in, because each inherits whatever queue, job or file state the last test left. Every test should start on the same clean server.

Today the CupsLayer fixture only checks in SetUp that the shared server started without error. A test that disables a queue, holds a job or leaves captured output passes that state on to whichever test runs next. The other fixture only calls clearCaptured, which forgets captured jobs but nothing else. The server is gaining a reset() that returns an empty string when it has put everything back and a reason when it has not. I call it with ASSERT_EQ in SetUp so that a failed reset stops the test at once instead of producing confusing failures later.

The orphan cleanup relies on the "# owner pid" first line that pdfConfig now writes and on removeOrphanedPdfConfigs running at construction. It is not enough to delete every cups-pdf-bralvo*.conf, because a parallel test's server still needs its file. Checking whether the owner process runs is the distinguishing step, and files without an owner line are left alone as not ours. One edge case is pid reuse: a reused pid would only keep a stale file around, never delete a live one.

The new test has to pin down both outcomes. I get a pid that is certainly gone by starting and waiting on a trivial "true" process, and I use the current process's own pid for the live file. The file names use port numbers 1 and 2. Since the server takes its port from the kernel's ephemeral range, no server names its config after those ports and the test cannot collide with a real one. After a server has been constructed and destroyed, the gone file must be missing and the live file must remain. The test then removes both files itself, so it leaves nothing behind even when one of its expectations fails.